Saving an XML-backed collection to the database takes several manual steps: open a transaction on the module's connection, write the records, commit, then apply the pending results. We want one call that does all of this and reports how many records failed to save.

Today TXMLCustomClass can write its records through WriteToDatabase, which takes a Transaction, the data module and the numbering text, and returns a PendingSave. Every caller has to build the Transaction from db.SQLConnection, call commit, and then call Apply on the result. That is easy to get wrong, for example by applying before the commit has succeeded. I want a single entry point, SaveToDatabase, that takes a TRef_DataModule and the NumberText and returns the pending save's failed count. It needs core/data_module.h for the SQLConnection member, and the class header needs the declaration.

The order matters. I commit first and only then call Apply, so in-memory state is touched only after the database work is durable. If WriteToDatabase or commit throws, the Transaction goes out of scope unapplied, and probably rolls back. I should confirm that is what its destructor does. I also need to check whether WriteToDatabase can return null; I assume it never does. Tests should check that a successful save commits and applies, that the failed count comes through, and that a throw during the write leaves the records unchanged.